When an up/down number box is disabled, its number still shows in whatever text colour was set for it (for example red), so it does not look disabled. Other disabled controls show their text in the colour scheme's grey. The box should do the same while disabled and go back to its chosen text colour once it is enabled again.

In ucUpDownBox::pvApplyColors the text field's palette starts from SchemePalette(), then gets the back colour as Base and the fore colour as Text. That Text colour is set without a colour group, so Qt applies it to every group, Disabled included. When SetEnabled(false) reaches txtValue(), the field paints in the Disabled group, finds the user's fore colour there, and draws the number as if it were enabled. The fix is to set m_foreColor only in the Active and Inactive groups. The Disabled group then keeps whatever SchemePalette supplies, probably the scheme's grey. I prefer this to re-applying colours on every enable change. The palette already holds both states, and Qt switches between them on its own. Re-enabling needs no extra handling.

The test should set a pure red fore colour and grab txtValue() while enabled, expecting red pixels. It should then disable the box and grab again, expecting no red at all and some pixels in platform::SysQColor(COLOR_GRAYTEXT). That last check assumes SchemePalette's disabled Text matches COLOR_GRAYTEXT, which I still need to confirm. Exact pixel matches can fail if antialiasing blends every glyph pixel, but a solid pure colour usually yields some exact pixels.